The finale's beat is currently slaved to the glow's pulse: from the glow on, each beat lasts one period of the spread's sine. The music therefore follows a visual wobble rather than the finale's camera work, and the camera cuts land wherever the pulse happens to put them. The finale should instead move at a steady dance tempo, with each of its six camera cuts falling exactly on a downbeat, two bars apart. The beat after the last cut should carry on at that tempo, so the track still reads as music to the end.

Right now `anchors()` pins the downbeat of each section that has a moment at its `downbeatAt`, with one exception. For `ESection::Glow` it snaps the moment through `glowBeatNear`, which rounds it onto a grid of `kGlowBeatSeconds` offset 15 degrees past the pulse's peak. That glow downbeat is also the last anchor. `beatTime` special-cases anything at or past it and lays beats down at `kGlowBeatSeconds` forever after. So the whole finale runs at one pulse period per beat. Nothing ties the room's waypoint cuts to the beat grid, and they can fall anywhere within a beat.

The cleanest fix is to use the machinery that already exists for pinning musical events to timeline moments, which is the `kCues` table. I'll add six cues at bars 64, 66, 68, 70, 72 and 74, each on beat 0, pinned to `kRoomWaypoint1` through `kRoomWaypoint6`. The existing interpolation then makes the tempo steady between consecutive cuts. The waypoint spacing should put those stretches in the 123–126 bpm range, but I still need to check each one against the actual waypoint times. The glow's own downbeat can go back to being pinned at its plain `downbeatAt`, like every other section. `glowBeatNear` and the lag constant then have no use, and neither does `kPi`. I could keep the glow pulse and only nudge the cuts toward it, but that would move camera timing to suit a shader constant. It is the wrong way round.

With the glow no longer the last anchor, `beatTime` must not assume a pulse-rate tail. The general loop already stops at `i + 2 < a.size()`, so it picks the last stretch. Falling through to it extrapolates the last stretch's tempo past the final pinned beat, just as the first stretch's tempo already carries on before the first pinned beat. I'll update the comment to say both. The stretch from the glow's cut to bar 64 is probably a bit faster. The header now describes it as 130 bpm for the glow's first two bars, and I need to confirm the two bars really fit. The header must also drop `kGlowPulseRate` and `kGlowBeatSeconds`. Any users of those, such as the old test and possibly the score's echo timing, need a look.

A test should pin down that `nearestBeat` of each waypoint sits on beat 0 with an offset below about 1e-6 seconds. It should also check that successive cuts are two bars apart and that the tempo between them falls in the stated range. The old test asserting beats near the pulse peak must go, since that property is deliberately abandoned.